When a client sends an Access-Request, the reply is accepted on sender, identifier, length and Response Authenticator alone. A Message-Authenticator in the reply is never checked, and a server can't be required to send one. Replies should have their Message-Authenticator verified, and a reply with a wrong one dropped. When the primary server's configuration asks for it, an Access-Request's answer that lacks one should also be dropped. Callers need to know whether the accepted answer was signed and how many replies were dropped for each reason. Attribute counts and rendering of the answer should stay as they are today.

Today `AcceptedLength` checks a datagram in a fixed order. It rejects one from the wrong address or port. It reads code, identifier and Length with a `ByteReader`, then rejects a mismatched id and a Length below `kHeaderSize` or above what was received. Last it calls `ResponseAuthenticatorValid` with the request's authenticator and secret. Any failure returns 0, and the receive loop in `ExchangeRequest` prints one generic "Drop a datagram" line. Nothing here looks at attribute 80, so a reply's Message-Authenticator is neither verified nor required, and the caller learns nothing about it.

The verdict on a reply is also needed outside the exchange loop: the packet interface gets its own `CheckReply` entry point. So I don't want to grow more parsing inside this file. I'll have `AcceptedLength` keep only the endpoint comparison, which depends on the socket, and hand the rest to `radlink::CheckReply`. That returns a verdict, a length and whether the reply was message-authenticated. I then map each verdict to a return value here, and each verdict other than the answer to a log line. Checking in two places could drift; one checker keeps the exchange and the public call in agreement. The per-reason log messages move into `AcceptedLength`, and the generic print after the call in the loop goes away.

One verdict needs care. A reply that is authentic but malformed, for example with two Message-Authenticators or one whose length is wrong, is still the server's answer. Dropping it and waiting would only run into the deadline and retries. So for `kMalformed` I return its length. `DecodePacket` then refuses it and the call ends in `RC_DECODE_ERR`, which is the honest outcome. `kNotAnswer` keeps the old behaviour of returning 0 and waiting. The missing and bad Message-Authenticator verdicts also return 0. They bump `missingDropped` or `badDropped` in the notes, so a later genuine reply can still be taken within the same attempt.

Whether a Message-Authenticator is required is decided once per exchange. It applies only when the request's code is Access-Request (1, held locally as `kAccessRequestCode`) and the primary's `requireMessageAuthenticator` is `kYes`. The caller resolves the `kAuto` case before building the handle. `ExchangeRequest` gains an `ExchangeNotes*` that defaults to null, so existing callers compile unchanged. When it is null I point it at a local, and I reset it at entry so a reused struct never carries counts from an earlier exchange. `messageAuthenticated` is set only for the answer actually accepted.

After decoding, the verified Message-Authenticator is just a signature, not part of what the server answered. I strip it with `RemoveMessageAuthenticators` before building the `ResponseSummary`. That way `attributeCount` and the rendered output match what callers saw before signing existed. The header has to change too: it gets the `ExchangeNotes` struct, the new signature and a comment on the `kYes` rule. The sending side probably needs to put the attribute first, record which servers sign, and report the drop counts. Encoding and decoding also have to compute and validate attribute 80.

Tests should pin several things down. A signed RFC-style Access-Accept must be accepted with `messageAuthenticated` true, and its summary count must exclude attribute 80. With `kYes`, an unsigned but otherwise authentic reply must be dropped and counted in `missingDropped`. A reply with a corrupted signature must count in `badDropped`. A reply with a duplicate Message-Authenticator must end in `RC_DECODE_ERR` rather than a timeout. Non-Access-Request exchanges must be unaffected by `kYes`.